The conversion log's wording is written out more than once. The run and migration steps build the log lines, and the tests that check them type the same Spanish sentences again, in at least two test files: section headings, asterisk delimiters, backup and restore messages and the results heading. When a message changes, the tests drift or fail for no real reason. Each log text should be defined in exactly one place that the run, the steps and the tests all share.

Today this test file builds its expected log in three helpers. PreCheckOk starts with kDelim, the "Verificando que no haya usuarios conectados" heading and kDelim again. Migrated spells out the conversion heading, choosing between the Config and company form by the flag, followed by the four backup and restore sentences and a trailing " ". Summary wraps "Resultados del proceso de conversión" in delimiters. Another test file has its own std::string copy of Migrated with the same sentences. Both copies only match by hand, and the run probably has a third copy of each text. I'll give them all one source: a small class of static builders, TvnxTextosCorrida. It has Titulo for the delimiter-title-delimiter block, title getters, TituloConversion(name, isConfig), and Respaldando, Respaldada, Restaurando and ConversionExitosa.

I'm calling the class from the tests rather than keeping literals on the test side as an independent check. The point is that the tests follow the run's wording automatically, and the test still pins the order and structure of the lines, which is what it really checks. The trailing " " line and the "+ Config" precheck lines stay literal, because no function covers them yet. The Config variant must keep ignoring the name, as it does now. The Qt-based helper needs a QString-to-std::string conversion in the other test. The production code that writes these lines still needs a look, to make sure it switches to the same functions.